When an application frees an explicit descriptor that its statements still use as their ARD or APD, the target driver is not told. A driver such as psqlODBC keeps the freed descriptor as that statement's own, so the next fetch or execution reads freed memory. Before the free, each statement should go back to its own implicit descriptor at the target.

Today free_desc refuses implicit descriptors and then calls SQLFreeHandle on desc->driver_desc. Nothing makes the target's statements let go of that handle first. Our own bookkeeping (current_desc) may be reset elsewhere, but the driver's statement still points at the freed descriptor. So before the driver free, I walk desc->dbc->first_stmt through next. Any statement whose current_desc[DESC_ARD] or [DESC_APD] is this descriptor gets SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC set to null at the target, which by ODBC rules restores its implicit descriptor. I skip statements with no driver_stmt and guard against a null dbc.

The test that frees the descriptors and then fetches can no longer demand SQL_SUCCESS. psqlODBC may now refuse the open result set whose bindings went with the freed descriptor, and answer 07005 "Bindings were not allocated properly.", or it may return a row it read ahead. The test should accept either outcome for both statements. It should still show that rebinding and re-executing on the statement works, and that nothing freed is touched.